Reopening a press release today always goes through the File, Open dialog, even for a document edited a moment ago, and a document dragged from the file manager onto the window is ignored. Users want the last few documents listed in the File menu and kept between sessions, and they want dropped files to open. Both must ask about unsaved changes first, just as File, Open does.

Right now the frame knows one way in: OnOpen asks MayDiscardChanges with kOpenQuestion, runs ChooseFile for "*.pre", and hands the path to ReadDocument. It keeps no record of earlier paths and sets no drop target. I plan to give the frame a wxFileHistory member of four entries instead of keeping my own vector and menu items, because it already manages the wxID_FILE1..wxID_FILE9 menu range and the numbered labels. The list goes into the settings as RecentDocument1..4. ShowRecentDocumentsIn reads those in reverse order so the newest ends up on top, then attaches the history to the File menu. The app calls it right after SetMenuBar. A private RememberDocument will write the history back, and ReadDocument and saving probably need to call it. That still needs wiring and a check.

Dropped files go through a small wxFileDropTarget. It opens only the first file, since the form holds one document. OpenDroppedDocument asks the same question with the same "Open &without Saving" label. If a recent entry can no longer be read, I remove it from the list and save the shortened list. Tests should pin down the newest-first order after a restart, the four-entry limit, removal of an unreadable entry, and that cancelling the question leaves the form untouched.